The layout panel shows turnout positions and detector states as if they were facts about the layout, even when the bus never confirmed them. A clicked turnout moves on the panel as soon as its request is queued, even if the interface never puts that request on the bus. A lost link leaves stale yellow routes and red detectors on screen. "Sinhroniziraj" reports success without knowing whether its requests arrived. The panel should draw only what the bus has confirmed. It should show pending requests as waiting and mark everything unconfirmed after a lost link. A synchronisation should say how many of its requests never reached the bus.

Today the view's mouseReleaseEvent calls MoveTurnout when a turnout is clicked. The comment there says the turnout moves once its requests "go out", meaning once they are queued on the link. StepSync stops the sync when CannotSend() is true and prints "sinhronizacija kretnic ni končana". Otherwise it steps the sync, and when Syncing() turns false it prints "Kretnice so sinhronizirane". So a queued request counts as done. If the interface drops it, or the echo never comes back, the panel still shows a position the layout never took. A closed link leaves the last drawn routes in yellow and detectors in red, as though still valid.

The real signal is the link's outcome for each message: did it reach the bus (the echo) or was it given up? I'll subscribe to that with an outcome watcher alongside the message watcher. LayoutBus will hold each turnout's requested position until the outcome of its request arrives. The current position changes only on a positive outcome, and a negative one leaves the last confirmed position. Elements also get a confirmed flag. A freshly opened layout is unconfirmed, a lost link makes everything unconfirmed, and sensor reports and switch echoes confirm again. The drawing follows from that. Confirmed routes are yellow, a waiting request's route is orange, and unconfirmed pieces are pale dashes. I could instead move the turnout optimistically and roll it back on failure. That would flash a false position for as long as the interface keeps retrying, which is exactly what must not happen.

Synchronisation should end on outcomes, not on the last queued request. The bus records a sync end with the number of requests and how many were missed. The view reports it once through ReportSyncEnd, which runs after each outcome, after each sync step and when the link is lost. On success the message stays "Kretnice so sinhronizirane". Otherwise it reads "… ni prišlo na vodilo" with the counts, prefixed by the broken-link text when CannotSend(). StepSync's send callback must now return whether the message was accepted, so LayoutBus can count refused requests as missed.

Edge cases. A three-way turnout takes two requests, so after the first echo it may show the new position but stay unconfirmed until the second arrives. Outcomes of unrelated messages must change nothing. The view's busChanging_ guard has to wrap nested calls, such as MoveTurnout inside a click or an outcome arriving during a sync step. A small FromBus helper that saves and restores the previous value is safer than setting it to true and back to false.

Other files need updating. The print tests open the sample layout and need everything drawn as confirmed, so they will run "Sinhroniziraj" first and check that it completes. The LayoutBus unit tests need the new callback return value and a step-by-step look at what is drawn.

Here I'll pin down three things through the started program. First, killing the command station brings the port down, drops all yellow from the panel, leaves the detector cell neither red nor free but pale, and leaves the three-way turnout at -1. Second, with the simulator's "fault lose 1000" a click writes 0xB0 at least three times but does not move either turnout on 12. Both wait with requested 1 and show orange on the branch. After "fault lose 0" and kEchoTimeoutMs plus a margin, both sit at 1, confirmed, with no orange left. Third, a sync whose first request is lost and whose link then closes reports "3 od 3 zahtev ni prišlo na vodilo".